Two right clicks in a row on a technical knob reset it to its default value, because the control reads the pair as a double click. A right click should only open the MIDI Learn menu. It should never move a value, even when the user right-clicks again at once to reopen the menu. The menu tests also depend on fixed waits, so on a busy or unfocused display they can be flaky. They should wait for the states they check. They should also prove that a quick second right click reopens the menu and leaves every parameter as it was.

Today the learnable control wrapper sends every right click, or any popup-menu click, to onLearnMenu. It holds back the mouse drag so that no change gesture starts under an open menu. It does nothing about mouseDoubleClick, though. A second right click soon after the first reaches the underlying control's double-click handler. For a technical knob, that handler sets the value back to its default. So two quick right clicks open the menu twice and also quietly reset the knob. The fix is to override mouseDoubleClick in the wrapper and skip the control's handling when the event is a popup-menu click and onLearnMenu is set. A left double click keeps working as before, and so does any control that has no learn menu. I prefer this to switching off double-click-to-default on the knobs, because that feature is still wanted for the left button.

The existing test checks that the right click moved nothing, but it looks only at "cutoff", and only after a single click. That can't catch this bug. I will first set every parameter to 0.3 through setValueNotifyingHost, so the values are away from their defaults and a reset would show up. I'll keep a snapshot of all values, using a small helper that reads getValue from every parameter. After choosing MIDI Learn, the test right-clicks the same control again and checks that a menu opens. It then closes that menu and compares the full snapshot. A reset to default would change at least one value.

The other part is timing. The tests sleep fixed amounts: 400 ms when the window opens, and 100 or 200 ms after each action. On a shared display those amounts can be too short. So I'll add pumpUntil, which pumps messages in 10 ms steps until a condition holds, for up to two seconds, and then returns that condition. Opening the window waits for editor.isShowing() and then pumps 300 ms more for layout. After MIDI Learn, the tests wait for learningTarget to be set. Where the exact target matters, as for cutoff and crushLearnTarget, they assert it. After a controller is played, they wait until the knob reaches the expected value, compared with juce::exactlyEqual. After Forget MIDI, they wait until the binding is gone. The EXPECT lines that follow stay, so a timeout still fails with a clear message.

In openMenu I'll drop the 100 ms pump after the right click. The menu window exists as soon as the click is handled. A display without focus may close the menu shortly after it opens, so waiting longer only risks finding nothing. findMenuWindow still compares the children before and after the click.

For edge cases: the double-click override must look at e.mods.isPopupMenu(), not just at whether a menu is open, so that a left double click still resets to default. It must also check onLearnMenu, so controls without learn support behave as they did. The per-control loop in the first test runs over every knob and box on both pages. That means the second click covers both the technical knobs, where the reset happens, and the macro controls.

The wrapper's doc comment needs updating to say that two right clicks would otherwise reset to default like a double click. The test file also needs the functional header for std::function.